Writing the RMS side file after a peak build goes through two almost identical routes: one for levels streamed straight to disk and one for levels kept in memory. Each builds its own mismatch message and does its own warning and logging. Two small private helpers also sit in the builder's class declaration even though they only turn build settings into values. I want one flow for deciding and reporting the side file's outcome. The behaviour and the RmsWarning text must stay exactly the same, and the public header and benchmarks should read more plainly.

Today WriteRmsSideFile clears rmsWarning_ and returns early when no levels were asked for or the index is out of range. It then branches. If rms_.TakeWriter() hands back a streaming writer, it checks that the writer is open. It then compares writer->Records(format.channels) with the peak file's record count from PeakFileShape and commits. That branch sets rmsWarning_, logs and returns itself. Otherwise it takes rms_.Snapshot, checks it with RmsMatchesPeaks against the peak header and count, and writes it with WriteRmsFile. The "%1: %2 records of levels do not match the peak file's %3" message is built twice, and so are the warning and qCWarning lines. This duplication is the problem: a change to how failures are reported has to be made in two places.

RmsFormat() and RmsRules(int) are const members declared in the header. RmsFormat only packs buildChannels_, buildSamplesPerPeak_ and buildRate_ into an RmsData. RmsRules only adds the media path and the current peak file as inputs. Neither needs the object, so I'm moving them into the anonymous namespace as free functions that take those values. They leave the class declaration, and the header keeps fewer private details. BeginRms and the in-memory write path pass files_[index] and currentPeakFile_ themselves. I could have kept them as members and only merged the branches. But they are pure conversions, and they sit next to PeakFileShape, which is already a free helper in that namespace.

For the merge, I compute the things both routes need up front: the name, the shape, the format, the writer, and the levels (taken only when there is no writer, so Snapshot is called as before). The record count comes from the writer if there is one, from the levels if there are any, and is zero otherwise. A single if/else chain then handles four cases. A writer that did not open gives its ErrorText. Missing data, a missing shape, a count that differs from the peak file's, or levels that fail RmsMatchesPeaks give the mismatch message. A writer commits. In-memory levels go to WriteRmsFile. Every failure falls through to one place that sets rmsWarning_ and logs.

I have to read the conditions carefully to keep behaviour the same. On the snapshot route the old code called RmsMatchesPeaks with shape->second. The merged check only reaches RmsMatchesPeaks once records equals shape->second, so passing records there is the same value. The record count itself is a new condition on this route, so RmsMatchesPeaks probably already compares counts; that still needs a look. If there is neither a writer nor levels, the message reports zero records, just as the old `levels ? levels->Records() : 0` did. A closed writer is checked before the count comparison, as before. A failed Commit still reports the writer's ErrorText.

In the header, I'm trimming the WriteRms and RmsWarning comments and folding the buildRms_ comment onto its line, dropping the WriteRms note on the side file's inputs and the buildRms_ note that it is fixed at the build's start. In the benchmark, BM_Build's `rms = false` default hides which runs compute levels. I'm dropping the default and passing false or true explicitly at every registration and in BM_BuildHourMemory.

A test should pin down each outcome on both routes. A streamed build whose records match commits and leaves RmsWarning empty. A record count that differs gives the mismatch message with both counts. A writer that never opened reports its own error. An in-memory build that matches writes the side file, and one that fails RmsMatchesPeaks gives the same message text. A peak file that cannot be read gives zero as the peak file's count. The media and peak file must never be overwritten.